Song requests sent from phones while the request server runs have nowhere to show up in the singers window. The KJ cannot see them, accept them into the queue or turn them down. The singers window should show a captioned "Requests" list under the queue while requests are being taken, with Accept and Decline buttons and keyboard mnemonics. Accepting a request should add that singer and song exactly as typing the name in the main window would. When requests are off, the section should be hidden and the window should look as it does today.

Today the Qt singers window builds only the queue list and the "&Next Singer" and "&Remove" buttons. It forwards their clicks and a 2-second timer to Frm_Singers, and it puts the controls wherever the logic's PlaceControls says. The logic side is gaining a requests section: SingersView grows ShowRequests, SetRequestLines, SelectedRequest and PlaceRequestControls, each with a do-nothing default. Frm_Singers gains AttachRequests, Cmd_Accept_Click and Cmd_Decline_Click, and Form_Resize gives the lower half to the requests when they are attached. The window still has no widgets for any of this, so it needs a QLabel caption, a second QListWidget and two buttons, plus overrides for those view calls.

I'll create the four widgets next to the existing ones and wire accept and decline straight to the logic, the same way next and remove are wired. setBuddy makes the "Re&quests" mnemonic move focus to the list, and an accessible name labels the list for screen readers. The section starts hidden with ShowRequests(false), because the logic only shows it once requests are attached. Geometry stays in Frm_Singers, as it does for the queue, and PlaceRequestControls only turns the rectangles into pixels.

SetRequestLines clears and refills the list, so I keep the current row and clamp it into the new count. That way a refresh does not lose the selection or point past the end. When the list is empty, no row is set and SelectedRequest returns -1, which Take should refuse; that probably needs a look in PendingRequests. Names arrive from phones, so I add them as plain QListWidget items and never as rich text. A test should check the following. The section starts hidden. Attaching shows it. Refilling with fewer lines clamps the selection. Accept and Decline reach the logic. Text that looks like markup is shown literally.